Text files without a byte-order mark are always read as Windows-1252, so UTF-8 exports come back garbled ("é" turns into "Ã©"). Files with a UTF-8 mark but stray legacy bytes lose those bytes as replacement characters. Reading should keep valid UTF-8 and treat only the other bytes as Windows-1252.

Today Decode checks for a byte-order mark. With a UTF-8 mark and invalid bytes after it, it calls FromUtf8, which turns each bad sequence into U+FFFD. Without a mark, pure ASCII is kept and everything else goes through FromCp1252. A UTF-8 file with no mark is therefore encoded twice over, and a Windows-1252 byte inside a marked file is lost. The component has other places that take unlabelled bytes from outside, such as paths, error texts and XML output, and they need the same rule. So I want one rule shared by all of them rather than a guess made per file. Going sequence by sequence lets a file that mixes both encodings decode correctly. Choosing UTF-8 or Windows-1252 for the whole file could not do that.

For unmarked input I keep the buffer when IsValidUtf8 passes, which still covers ASCII. Otherwise, marked or not, I use FromExternal. The tests should check four things. A lone "é" must stay "é". "é \xE9" must become "é é", so mixing works within one text. A marked file with a stray \xE9 must give "été". Empty input must still give empty output. The header comment above the line-file class also needs updating.